In a game against the computer there is no way to ask for help. A player who is stuck can only stare at the board. I'd like a Hint, available as a button and a menu item, that marks the best word on the board. It should be offered only in my own turn while every other playing seat is the computer's, so it never helps against human opponents.

Tchat::render currently repaints the board from the letters and the chain marks, then sets the visibility of Clear, Shuffle, Done and the host-only Start button from the engine state. Nothing in it knows about a hint. The engine will decide when a hint is allowed through hintAvailable() and will fill a new hintmarks grid. So render needs to pass s.hintmarks to paintbox_board->show, and it needs to show or hide button_hint and the Hint1 menu item together from that one call.

I keep that decision in the engine rather than in the widget code. It depends on whose turn it is and on which seats the computer plays, and both can change when a justwatching message arrives. Rendering on every revision keeps the button up to date.

The hint button sits in the same spot as Start. Probably Start is never due during a turn, but it's worth checking that the two never show together.

A test should check several things:
- The button and menu item stay hidden while another person holds a seat.
- They appear once the computer takes over that seat.
- Clicking marks at least two squares, and the board view's hints match the state.
- The status reads "Hint: … points".
- Nothing is sent to the server.
- No squares are selected afterwards.